The processor exposes its internals to the tests and the editor as raw public members: the parameter state, the settings file, the preset manager, the sample loader thread, the engine pair, the analysis parameters and the undo manager. Every caller names these fields directly, so any rename or restructuring inside the processor breaks the lifecycle, state, sample-list and editor page tests at once. I want those parts reachable only through a stable, narrow interface on the processor, with every existing test updated to use it and asserting exactly what it asserts today.

Right now the lifecycle tests read fields off QuorinProcessor freely. They compare getBypassParameter() against apvts.getParameter("bypass"), check the state tree type through apvts.state, and dereference settings to compare its file with appDataDirectory()'s "settings.xml". They read ramBudgetBytes and the cache folder off loaderThread, index engines[0] and engines[1] for config and currentCorpus(), call engines.active(), incoming() and newestSetup(), and compare config.analysis against analysisParams. The state, sample-list and editor tests do the same with presetManager.currentName and undoManager. All of these are processor members that the tests name directly.

The need is coupling. Tests that name member fields lock the processor's layout in place. If I later want to swap the loader or the engine container for something else, or keep the settings behind a lazily created object, every test breaks even though behaviour is unchanged. Going through accessors keeps tests pinned to behaviour and lets the members move.

I could make the tests friends of the processor, or just leave things public and agree not to rename them. Friendship still lets tests reach the fields by name, so nothing is decoupled. Leaving them public does nothing. Accessors are cheap and the editor probably needs the same access anyway. Most of them should return references so call sites keep working with dot syntax: parameters().state, parameters().getRawParameterValue(...), presets().currentName (which the state tests also assign to, so that one must return a mutable reference), corpusLoader().setEntries(...), undoHistory().canUndo(), and engineSwap() with its indexing and active()/incoming()/newestSetup(). The settings object is held by pointer and the construction test checks it against nullptr, so settingsFile() should return a pointer, not a reference. That keeps ASSERT_NE meaningful and leaves the following ->getFile() call unchanged. analysisSettings() only needs to compare equal to an engine's config.analysis, so a const reference is enough.

A few points need care. The corpus identity check compares engineSwap()[0].currentCorpus() with corpusLoader().currentCorpus() and then confirms both engines keep the same object after a muted flag change. That only holds if the accessors hand back the live objects, not copies, so reference returns matter there. The same goes for the handover loop in the settings test, which polls incoming() and compares active().setup with newestSetup() across processBlock calls. A copied swap container would make that loop spin until its 100 blocks ran out. The tests still read prepared, worker, internalBlockSize, latencySamples, linked, hostSampleRate, hostBlockSize and enginePool directly. Whether those also move behind accessors still needs a look, but this change leaves them alone.

Beyond the processor header, I have to update every test that touched the old fields: the lifecycle file here, the state snapshot helpers, the sample-list helpers and the editor page actions. It is worth checking the editor and any helpers in quorin_test, such as loadIntoEngines and listedPaths, for the same direct uses. Some chained calls get long enough that the formatter will wrap them.

The tests need no new assertions. Each should prove exactly what it proved before: the bypass parameter is the tree's "bypass" parameter, settings load from and persist to the expected file, link mode configures each engine's channels and seeds as before, and the latency reaches both the host and the active engines. If every existing expectation still holds through the accessors, the narrower interface is confirmed to expose the same live objects.